Each message-base backend (Ezycom, Hudson, JAM and maybe others) keeps its own private helper for "read or write N bytes at this offset", built by seeking first and then doing a plain read or write. The file class should offer positioned reads and writes itself, with the usual access-denied retry, so every backend uses one consistent path.

Today each backend repeats ReadAt/WriteAt in an anonymous namespace. Each one calls Seek and then either the retrying BlockReadRetry/BlockWriteRetry or, in the JAM copy, bare Read/Write with no retry. So the behaviour differs between formats, and each access is two steps that depend on the file's shared position. I'm adding File::ReadAt and File::WriteAt on top of pread/pwrite. The offset is given per call, so nothing depends on where the last seek left the file. Next to them, ReadAtRetry and WriteAtRetry go in the file-utility layer. They wrap the new methods in the same kOsAccessDenied retry and LastIoError bookkeeping as the block helpers, and the backends call these instead.

ReadAt clears done, loops on short reads, restarts on EINTR and stops at EOF (n == 0) with kOsOk. Callers keep checking done against the size they wanted. WriteAt loops until everything is written. A bad fd returns kOsInvalidHandle, and a negative offset returns kOsInvalidParameter. Tests should cover a read that runs past EOF and returns a short done with kOsOk, writes at arbitrary offsets, and the negative-offset rejection.